Programs launched through ChildProcesses stay in our session and process group. When the launching program's terminal hangs up or the user presses Ctrl+C, those children are killed along with it. They should keep running independently of the terminal that started this program.

ChildProcesses::Start spawns with posix_spawn. It sets an empty signal mask and resets every signal to its default disposition, then redirects stdin to /dev/null and optionally changes directory. The child still inherits our session and controlling terminal, though. A SIGHUP on hang-up or a SIGINT from Ctrl+C reaches the whole foreground process group, so it reaches the child too. Because we just reset its signals to default, the child dies. Adding POSIX_SPAWN_SETSID to the flags we already pass puts the child in a new session with no controlling terminal, and it needs no fork/exec rewrite. I could use POSIX_SPAWN_SETPGROUP instead, but a new process group alone only escapes Ctrl+C. The child would still share the terminal's session and could still be caught by a hang-up.

For the test I'll extend the existing sh child so it also writes the session field from /proc/$$/stat to a file. Then I assert it equals code.Pid, since a session leader's session id is its own pid. That check relies on Linux /proc, which the test probably already assumes elsewhere.